Errors reach Python from several scattered helpers. An archive failure that began in the codec loses the codec's kind, and a cancelled restore or pack can surface as a codec failure rather than a cancellation. I want one place that maps every failure to its Python exception consistently.

Today this conversion file defines two helpers. raise_codec_error turns a codec::Error into a ValueError with its display text. raise_internal_error lazily creates a process-lifetime "qelvo.InternalError" derived from BaseException and raises it. Separately, the module file has its own raise_archive_error, which maps Io errors to an OSError subclass and everything else to RuntimeError. With the helpers split across files, each mapping grows on its own. Archive::Error::codec also keeps only display text, so the Python side cannot tell a corrupt stream from a cancel. And restore_all reports a raised cancel flag as a Codec error wrapping codec::Error::cancelled().

I'll move all raising into a dedicated errors unit, python/errors.hpp, which the conversion header will include so existing callers still resolve. I'll drop the old definitions here and their declarations from the header. I still need to check each call site against the new unit's signatures. The internal-error type must keep its semantics: created on first use, derived from BaseException, and not a module attribute. On the archive side, Error gains codec_kind. Error::codec folds a codec Cancelled into the archive's single Cancelled, and it takes a location prefix so stack_failure and tile_failure can reuse it. A test should pin down that a pack whose cancel flag is already raised fails with exactly Error::cancelled().